Today help text is kept apart from the command table, so a command can be registered with no help page, or help can describe a word that is no command. A test has to catch this after the fact. Every command should carry its usage page from the moment it is registered, so the two cannot drift apart.

Right now CommandTable::add takes a word, a handler and facts. It refuses an empty word, a word that is not lower case, a missing handler, or a word registered twice. Help lives in a separate table, and a test walks both tables to check that each word has a page and each page names a command. That check comes after the fact, and the two lists are easy to let drift. I'll have add take a HelpPage by reference and store its address next to the handler. Then find(word).help hands back the page directly. Storing a pointer, not a copy, lets words that share one page, such as exit and quit or f1 to f12, point at the same object. It also means pages must outlive the table, so each one is a namespace-level constant near its handler.

A page with no usage line has a null text in lines[0], and add throws logic_error for it in every build, just as it does for the other bad registrations. Every register function now has to pass a page. The interpreter tests should add a case with an empty page that gets refused. The help-layout test can then iterate the command table, laying out each distinct page once, and the old cross-check tests go away.